The recorder fault tests time their faults with fixed sleeps: a few seconds for the gateway faults and five seconds for the serial device outage. On a slow or loaded machine the recorder may take fewer samples than expected in that time. An outage can then end before any sample without values is written, and the checks on gaps and the logbook line fail for no real reason. I want each fault to last a number of the recorder's own samples rather than seconds, so that test results do not depend on machine speed.

At the moment `WholeSamples` reads the recorder's printed sample lines, skips three words, takes the next three values, and counts a line only when none of them contains "nan". It is used before and after each fault. The fault itself, though, is timed with `::sleep`: `faultSeconds` in `GatewayCase` (4 for duplicates and misdirection, 5 for kill-and-restart and freeze), and a fixed `::sleep(5)` in the serial outage test. Each read passes an explicit 120000 ms time-out because the default in `ReadLine` is 5000 ms.

The cause is the sleep. Wall-clock seconds say nothing about how many samples the recorder took. On a busy machine a five-second outage may not produce a single sample without values, and then `t.gaps > 0` and the single `lostLines` entry are not guaranteed. A longer sleep would only move the threshold and slow every run. The better approach is to wait on the output the assertions depend on. I will generalise the reader into `Samples(rec, count, kind)`, where the kind is any sample, a whole one (all three values present), or a gap (all three missing). Each of the three values is checked on its own, so a partly filled line counts only as "any". It is not a whole sample and not a gap, which keeps the gap condition strict.

For the gateway cases, `outage` (killed or frozen) now has to be computed before the fault rather than near the end, because it decides how long to wait. An outage lasts until one gap sample appears. That should still be well inside the link's 12 s of grace, so the restart or unfreeze comes in time. The other faults, duplicates and misdirection, last four samples of any kind. `KilledForGood` does not survive, so it skips the wait and relies on the later read of two whole samples failing when the recording gives up. With the wait expressed in samples, `faultSeconds` has no purpose and goes away. The serial test waits for two gap samples after stopping the simulator, and its name changes from five seconds to two samples.

There are edge cases to consider. If an outage never produces a gap because the recorder quits early, `Samples` reaches end of output and returns false. The wait is wrapped in `ASSERT_TRUE`, so this shows up as a clear failure at the right step and does not hang. If a fault never ends, the only bound left is the `ReadLine` time-out. That time-out should guard against a program that prints nothing at all, not against slowness, so I am raising the default to 120000 ms and dropping the explicit argument here. The interrupt test elsewhere that also passed 120000 should probably use the default too.

The tally checks stay as they are: at least three samples, gaps for an outage, exactly one lost-link logbook line for an outage and none otherwise, an exit status of 0 only for survivable faults, and the last sample whole when the recording survives. The change only makes sure each fault has actually produced the samples those checks depend on.

What the tests should guarantee is this: a recording that survives a fault goes on to produce whole samples again. An outage, however long, leaves gaps in the file but only one logbook line. None of this should depend on how many seconds pass on the machine running the test.